When stapling is chosen and the forms assigned to trays then leave only a paper the output accessory cannot staple, the Finishing page shows stapling off and the top bin. The printed job, though, still staples and goes to the stapler's bin. The settings should drop stapling and the stapler's bin the way the sheets do, so the job matches what the pages show.

Today MendRefusedFields calls MendUnderForms, which can change the paper when the forms leave no tray for it. The public fields are then rewritten through SettlePublicFields. Nothing revisits the finishing choices afterward. The sheets' stapling rule turns stapling off on a paper the accessory doesn't staple and moves the stapling bin to the top bin. That rule only runs when a sheet is open, so the driver's own settings reach the job with stapler choice 1 and output bin 3. A known-fault entry, "stapling-kept-after-forms", records exactly this mismatch.

I'll add a mend step that runs right after MendUnderForms and before Validate. It only acts when kStaplerChoice is 1. The paper it checks is the one actually printed: the target size when fit-to-other-size is on, otherwise the document's paper size. It asks GAccessoryStapling whether the accessory staples that paper. To do so it needs the paper measured in inches at the settings' resolution, so I'll add a MeasurePaper helper that covers custom papers and returns false when there is no medium. When the paper can't be stapled, stapler choice goes to 0. Bin 3 falls back to kTopOutputBin, and any other bin stays as it is. The booklet maker also needs its PJL header set. A test with Tray 2 should use Legal, which turns stapling off and moves to the top bin, and A4, which keeps both. In each case it should check the job's FINISH=STAPLE and OPTIONALOUTBIN and what the pages show, and the fault entry should be dropped.